Several test sources and the password prompt source no longer match the project's formatting rules. A number of lines run past the configured column limit: long function signatures, initializer entries in the table of test cases, chained comparisons and call arguments. One include block is also out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and every test passing exactly as before.

In the password prompt tests, HashOf builds a span over the text and passes it to format::PasswordHash on one long line. AnswerPrompt's signature carries its defaulted tries parameter past the limit. The update to seen.wrongEntrySelected compares selectedText with text on a single line. Two entries in the cases table hold a description, the typed entries, the expected outcome, the expected prompt states and sometimes a path, all on one line. In the shared test helpers, WritePlayerFile, WriteCatalogFile, Save and ExpectOneToOne have the same problem, and SameRgb is a one-line function body. The prompt source includes QGuiApplication after QScreen, and its length computation in PasswordBytes is also too wide. None of this is a logic problem. It only matters because the formatter would rewrite these lines on its next run.

The cause is that these lines were written or edited without the formatter applied. So the fix is to apply the project's own formatter configuration to exactly these files, not to wrap by hand. Hand wrapping would sooner or later disagree with what the tool produces, and the churn would come back. That means I accept the tool's choices even where they look odd. A long initializer entry gets one element per line once it no longer fits. A short function body like SameRgb goes onto separate lines, so the configuration probably disallows short functions on a single line. A trailing comment after EXPECT_TRUE forces the call's argument onto its own line. The include reorder comes from include sorting, moving QGuiApplication between QDialogButtonBox and QLabel.

The edge cases are the ones where reformatting could quietly change meaning, and I want to rule them out. Breaking the assignment to seen.wrongEntrySelected after the && must keep the whole right-hand side as one expression. It does, because the formatter only moves tokens. Moving a header within the include block is harmless here, since each header is self-contained, but I check that nothing relies on QScreen pulling in QGuiApplication first. Default arguments such as tries = 100, adjust = {} and name = "player" keep their values. The conditions in the timer lambda stay the same, including the tries == 100 check that picks the delay.

What else has to change: any other file that the formatter would touch in the same pass should be done together, so the tree ends up consistently formatted rather than partly. That includes the recordings test with its lambda passed to WritePlayerFile and the long expectation lines. I keep it to whitespace and include order so the change is easy to review, and I don't rename anything or edit comments beyond what the wrap needs.

No new test is needed, since behaviour must not move. The check is that the full suite builds and passes as before: the password prompt cases, the key-number case with single and catalog files, and the recordings tests. A second formatter run over these files should also produce no further edits. That is what shows the formatting is actually settled.